The zero-loss tests today check single fault paths out of a batch: each item ends up either in the engine or in the failures file. Nothing checks that guarantee under sustained, mixed trouble. That means a long job with several transmitter threads, facing an engine that keeps alternating between good answers and different failures, including a stretch where it is unreachable, and the same job cut short by an abort. Add a soak-style test covering both cases. It should confirm that every queued item is accounted for exactly once, because losses under realistic load are what users would actually hit.

The existing test, EveryPathOutOfABatchEndsInTheEngineOrTheFailuresFile, walks the individual outcomes of a batch one at a time. Each scenario is short and isolated, so it cannot catch problems that only appear when faults pile up across many transactions with several threads running. Examples are a retry that overlaps another batch, an item dropped while the connection is down, or an abort racing with in-flight work. I want one test that drives a few thousand items through the transmitter against a stub that rotates through its failure modes.

For the fault rotation I use the EngineScript facility the stub already has. I describe each fault by status, drop, delay, body and repeat count in a small local table, so I don't have to hand-write two hundred scripts. The table holds these entries: 500, 503, 200 with an empty body, a dropped connection, a 30 ms slow answer, a 400, and finally ten consecutive drops to mimic the engine being unreachable for a while. Between faults I queue four good Update answers, and I repeat the pattern for 200 rounds. When a fault has a status but no explicit body, I fill strBody with EngineStub::ErrorAnswer so it looks like a real error reply. The delay and drop entries keep the default body. The empty-body 200 stays literally empty, because that is the odd case I want to exercise. I need to check that scripts past the last one fall back to normal answers. The job probably uses far fewer requests than the scripted total, so only part of the rotation may be reached.

The job itself uses MaxItemsPerTransaction of 10, four transmitter threads and 3000 items, queued through the fixture's Queue helper into a fresh TempDir. The abort case runs the same loop and calls Abort(true) at the halfway point. The helper records items in m_setQueued, so I expect exactly half of the items there in that case. Queuing after the abort stops adding items, and that gives me a count to check. Both cases run in one loop with a SCOPED_TRACE. Before each pass I clear the stub's scripts and documents and reset m_setQueued so the passes can't leak into each other. The transmitter sits in its own scope so it is destroyed before I read the failures file.

The assertions need to state the guarantee precisely. The queued set must equal the union of the FileName values found in the stub's documents and the names in SolrBackupFailures.tqf. The size of the engine set plus the size of the failure multiset must equal the queued count, which catches an item landing in both places or appearing twice among the failures. I also check that neither side is empty, so the test cannot pass trivially because the faults never fired or every request failed.

One edge case to keep in mind is the 400 entry. It is probably treated as non-retryable and sent straight to the failures file, while the 5xx and drop entries are retried. Either way the accounting has to balance, and the test does not fix which path each fault takes. The 30 ms delay applies to only 28 requests, which keeps the runtime moderate, but I'll keep an eye on it.